The app tests each pick their own wait limit when pumping messages for a window or list to appear: 2, 4, 5, 9 or 10 seconds. These arbitrary numbers are inconsistent and can time out on a slow machine. The waits should share one common limit, and the clock helpers should be shared too.

In OpenFirst I wait twice with a 9000 ms limit. The first wait is for the queue manager's command window before I send it row.viaQm. The second is for the row's titled window to become visible. Other tests use 5000 or 10000 for the same kind of wait, so the numbers say nothing about the waits themselves. I will drop the explicit argument and let PumpUntil's default limit apply. I still need to confirm that the default exists and is generous enough for a loaded machine. That puts the limit in one place, instead of raising every literal separately.

The FW_LIST wait keeps its explicit 20000. Filling a list to more than three rows can take longer than a normal window wait, so that limit is deliberate. The same sweep runs through the other test files. There, SetClock and NextTick move out of one test file into the shared helpers, so other tests can use them. NextTick now returns PumpUntil's result, which lets a caller assert that the tick actually came. The existing tests pin down the behaviour: each still has to see its window within the common limit.